When the program is started from the desktop it has no standard error, or has a handle in that slot that is not a stream. A fatal stop then goes unseen because its line is written nowhere. That stop should also appear in a message box, and the program should end once the box is closed. Where standard error reaches a pipe or a file, only the line should be written. The test helper has to be able to start a child with each of these kinds of standard error so the behaviour can be checked.

The test helper's Child class can give a child three kinds of standard error. Inherit passes ours on. Capture makes a pipe, clears inheritance on the read end and sets the write end as hStdError. None gives no stream. Only Capture turns on bInheritHandles in CreateProcessW. So the test cannot give the child a file, or a handle that is not a stream at all, such as an event. Both are needed: the file case should get no box, and the event case should get one, because the check there accepts only a console, disk file or pipe.

I'll add a Given mode that takes a caller-supplied handle as a new last constructor parameter, defaulting to nullptr. When the mode is Given, that handle goes into startup.hStdError. Handle inheritance must then also be on for Given, or the child receives a value that means nothing in its own process. It is the caller's job to make the handle inheritable, and the comment on the enum will say so. I'm adding a parameter rather than another constructor so existing callers stay as they are.

The test should run four cases. With no standard error, and with an event in its place, the child shows a box titled "Harrowick" whose text is the message, including a non-ASCII character. With a pipe, and with a file, no box appears and only the line is written.